The helper that builds the "Zła wartość" message for a bad typed value can only be used inside this one source file. Other dialogs need that same wording, including the "too large" note, so the message text should be reachable from other code.

Right now BadValue sits inside the anonymous namespace next to ProblemWord. That gives it internal linkage, so nothing outside this translation unit can call it. It builds "Zła wartość: %1" from the field's label. When ParseTypedNumber reads the typed text as a number past what a float holds, it also adds a note that the value is too large. Other dialogs that check typed numbers probably want exactly this wording. Copying the function into them would let the texts drift apart. So I'm closing the anonymous namespace right after ProblemWord and leaving BadValue outside it at file scope. ProblemWord stays internal.

The old comment sat above BadValue and described its behaviour. I'm dropping it here, and the description likely belongs next to a declaration in the header instead. A declaration with the same signature (const QString& label, const QString& typed) probably needs to go into a shared header so callers can include it. I should check that no other file already defines a BadValue with that signature, or the link will fail. A test could call BadValue directly. For a normal bad string it should return just the label line. For a number beyond float range it should also include the too-large note.